When a take swap fails partway, it leaves a mess behind. The added take stays on the timeline item. A FinalizeTake that lands on the wrong clip leaves the item playing that clip. In a batch swap, the duplicate clip made for the variant stays in the media pool. A failed swap should instead put the item back as it was: the added take removed, the original clip playing again, and a duplicate made only for that swap deleted. Whatever cannot be undone should be named in the error message, so the user knows what to clean up by hand.

Today swap_take goes through AddTake, GetTakesCount, SelectTakeByIndex and FinalizeTake, then checks that the item plays the variant. If any step after AddTake fails, it just returns the error. The SwapTakeSteps case "count zero" shows the result: the item ends up holding two takes. Nothing is removed, because the code has no path back once a take has been added. The "count raises" case only reports "GetTakesCount failed", with no hint that the timeline now carries an extra take.

I want every failure after AddTake to run an undo. The undo finds the added take, deletes it with DeleteTakeByIndex, and confirms the removal with a second GetTakesCount. Each way the undo can fall short gets its own suffix on the original error, rather than an error of its own. If the delete is refused, or the take cannot be located at all because the first count raised, the message gains "(added take left on timeline item)". If the count after the delete does not match, it gains "(removal of the added take not confirmed)". The step that actually broke still leads the message, which is what the user needs first.

FinalizeTake is the awkward step. It can succeed and still leave the item playing something other than the variant. That shows up as "Take swap verification failed: selected_uid=… expected_uid=…". By then the takes are gone, so deleting a take undoes nothing. The repair is to swap the original clip back in. If that way back also ends on the wrong clip, the message gains "(timeline item left playing mp-a001)", using the uid it actually plays. One edge case: the item may not have been a take selector before. In that case the added take is the second one, and only that one should go.

swap_batch has a second layer. It makes a duplicate media pool clip for the IDT variant and caches it in IdtVariantCache. If the swap then fails, that duplicate should be deleted with DeleteClips, but only when it was made for this swap. A variant that an earlier successful swap made must stay, because the timeline uses it. It also must not be deleted while the undo left the added take on the item, since the item may still refer to it. Both "take left on item" and a refused DeleteClips add "(duplicate left in media pool)". Once a duplicate is deleted, the cache has to forget it. Otherwise the next shot in the batch would reuse a clip that no longer exists. The "each shot its own duplicate" case covers this: both shots fail and the clip count returns to where it started.

I also need to check the fake's fault options. The cases rely on after, times, value and hook, and a hook that rewrites the item's clip and takes. I'm not yet sure all of these exist there, so that needs a look.

The tests should pin down several things for each failure point: the exact error text with its suffixes, the names of the clips left in the item's takes, and the clip the item plays afterwards. The "count zero" expectation changes to a single remaining take, A002. For the batch, the tests should pin the media pool clip count against the starting count and the clip names of the timeline items in order. Together these show that a failed swap leaves the timeline untouched and that an earlier successful swap keeps its variant.